A result file's check needs to render the report exactly as a run would write it and compare the bytes, without writing anything to disk. Today a channel can only write to the console or to a file, so the check has no way to capture the output. Channels should be able to collect their records, line ends included, into a caller's text.

Today a Channel writes either to the console or to a file it holds through `output`. `isOpen`, `emitRecord` and the pending-record logic in `closeQuietly` all test `output != nullptr`. To render a report for comparison, I could write to a temporary file and read it back, but that touches disk, which the check should avoid. Instead I give Channel a non-owned `std::string* memory`. I route `put` to append into it, and make `putLineEnd` emit CR LF as a file does, so the captured bytes match a real result file. A helper `canWrite` replaces the bare `output` checks in `isOpen`, `emitRecord` and `closeQuietly`.

The move assignment has to take `memory` across and null the source. Otherwise a moved-from channel would flush its pending record a second time. `closeQuietly` ends the pending record and then clears `memory`. The caller's string must outlive the channel. A test should pin down several things: writes land immediately, a pending record appears only on close, it is ended with CR LF, and moving carries `recordsWritten` without duplicating output.